The checkpoint code and its neighbouring headers don't match the project's formatting style. Some lines run past the column limit, short statements are wrapped needlessly, and trailing comments in enums and member lists are misaligned. They should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

In `Checkpoints::restore`, the declaration of `want` (choosing between a saved page's bytes and `kZeroPage`) sits on one line that probably runs past the column limit. Meanwhile `drop_from`'s while loop and the `save_region` declaration are split across two lines, though each would fit on one. The trailing comments in `Stop::Kind` and `Resume` no longer line up, because the later entries `HistoryBegin`, `ReverseStep` and `ReverseContinue` are longer than the originals. The comments on `executed_` and `last_eip_` are also out of step with `next_mark_`. This looks like what happens when code is formatted by hand rather than by the formatter.

I'll run the formatter over the affected files rather than patching individual lines, so the result is exactly what a format check expects. Nothing semantic may change: the ternary, the loop condition and `>= executed`, and the declarations stay the same token for token. The check is that the build is unchanged, existing checkpoint and reverse-execution tests still pass, and a formatter dry run reports nothing left to fix.